The TreeSHAP column check can pass a malformed tree. If a split's feature index is the largest value its type can hold, "feature + 1" wraps to zero and the check accepts any input. Such trees should get a clear error. Building should also stay fast when a tree has many distinct split features.

Right now `build` stores `min_columns_` as the maximum of `s.feature + 1`. `check_columns` then compares it with the column count, and the error message prints `min_columns_ - 1`. If a feature index sits at the top of its range, the `+ 1` overflows to 0, so `min_columns_ > cols` is false and the tree gets through. I'll keep a `has_splits_` flag and the raw `max_feature_` instead. The check becomes `max_feature_ >= cols` and needs no arithmetic, and the message prints the feature itself. A single-leaf tree still passes.

A later loop in `build` finds each split feature's position in `features_` with `std::find`. That is quadratic in the number of distinct features. A lookup table indexed by feature fixes that. It is only safe to size it `max_feature_ + 1` after `check_columns` has bounded it by x_train's columns, so it must be built after that check. While I'm here, the classification leaf fill can use `tree.leaf_proba`. I'll also note in the header that features at position 64 and up are never in a coalition mask. A test should pass a split on the largest feature value and expect a ValueError naming that feature.